Loading addresses only has tests for a missing or badly formed `kelmo.ini`. Nothing pins down what happens when that name is something else:

- a directory,
- a FIFO that nobody writes to,
- a symlink to an endless device such as `/dev/zero`.

The last two can make a naive loader block or read forever. A load in each of these cases should fail promptly with a distinct error number. It should also leave the typed addresses and the label exactly as they were, like every other load failure. This keeps the window from freezing on odd files.

`load_failure_leaves_everything_as_it_was` is table-driven. Each row has a name, optional file bytes written with `WriteAll`, and the error number expected. After the load it checks that the fields and `d.label()` are unchanged. This form can only describe a regular file with given contents, or no file at all. A directory, a FIFO or a symlink cannot be expressed as bytes. I want these cases in the same table, not in separate tests, because they must meet the same promise: the typed addresses and the label survive. So I give `Row` an optional `std::function<void()>` that builds the odd file in place of writing bytes. It defaults to nullptr so the existing rows stay untouched, and the loop calls it after the optional `WriteAll`.

The new rows are:

- A directory made with `QDir().mkdir`, expecting `EISDIR`.
- A FIFO from `::mkfifo`, which needs `<sys/stat.h>`, expecting 1001. That is the same number the one-line and empty files give, so the loader must not block opening or reading it.
- A symlink to `/dev/zero`, expecting 1003. That is not 1002, the over-long-line code. I still need to confirm in the loader what 1003 means and that it stops on a bound rather than reading forever.

The return value of `symlink` is cast to void.

The loader itself probably needs changes so that the FIFO and `/dev/zero` cases fail as expected rather than hang. I also need to check that the fixture's temporary folder is cleaned up even when `kelmo.ini` is a directory or a FIFO. Separately, the scratch-file expectation's adjacent string literals get split across lines for formatting only; the bytes compared stay the same.